When an analysis is run, a panel's stored results are deleted before its closing save starts. If that save fails, the panel row is left without the results that belong to it. The deletion and the save should succeed or fail as one unit. Saving a panel should also stop rewriting courses that have not changed.

Today, when the engine's BindPanel binds a panel, it calls TWallPanel::ClearAnalysisResults. That one call empties the lists, deletes any stored result rows and marks the panel pending, all at once. The delete therefore happens outside the transaction in EndAnalysis. A save that fails later leaves the old rows gone but the panel row intact. I will split ClearAnalysisResults into two steps. DropAnalysisResults empties the lists and marks the panel pending, and it reports whether rows would have been deleted. DeleteStoredAnalysisResults does the delete. Keeping ClearAnalysisResults itself means binding outside a run behaves as it does now.

The engine will remember the stale panel. It deletes those rows inside a Whole transaction in EndAnalysis. It also deletes them when a run ends without that save, or when another panel is bound first. SaveCourses currently re-points and rewrites every course. Inside a Whole transaction each write is probably one more point that can fail. So it will write only new, changed and deleted children, as SaveLayers already does. Tests should cover several things. A failed closing save keeps the old result rows. A run that never saves still deletes them. Unchanged courses are not rewritten.